The document state is a plain struct, and any code can read or write its line list fields directly: the first and last line, the count, the open work line, the remembered numbered line and the far lines. The line-number upkeep is kept in a separate set of free functions. Because of this, nothing protects the invariants between these fields. The document should own its line list and line numbers and expose them only through read accessors. The test suites that check line numbers and list invariants must keep compiling and keep checking the same things.

Today TDocumentState is a struct. Tests and the editor's invariant checker read NumberedLine, NumberedLineNo, FarLines, FirstLine, LastLine and OpenLine as fields, and the line-number code takes the document by reference as free functions (KnownLineNumber, ForgetLineNumbers, NoteLinesAttached). The numbered line and its number are even mutable, so a const lookup can update them. Any caller could write one of the pair and forget the other. I'm turning the document into a class with private storage: the record count, first and last record, the numbered pair and the far-line array. It exposes them through const accessors named after the old fields. The line-number functions become members and move into a document-numbers source.

I'm keeping the accessor names equal to the old field names. That way each reader only gains call parentheses and nothing else. In the line-numbers test, the consistency helper now calls d.NumberedLine() and d.NumberedLineNo() and compares against the counted list. The random-edit test's cheap check does the same. The far-lines test indexes d.FarLines()[0] and [1] and iterates over d.FarLines(). For that loop, the accessor has to return something that supports both indexing and range-for, such as a const reference to the array. The invariant checker gets the same treatment. Other callers, such as the TEditor operations and undo, probably still touch these names as fields. They need a sweep so that every read uses the accessor and every write goes through the member operations.

The tests must keep pinning the same facts. When a remembered line exists, its number lies between 1 and LineCount and indexes exactly that record. Every far line that is set must be in range and match. LineCount must equal the number of lines counted. These assertions should hold unchanged through the random two-view edits and the far block-end edits.